When the camera comes in very close, the scene drawn in batches no longer matches the scene drawn piece by piece. This happens at the nearest zoom with a low pitch, or when the eye ends up inside a tall board. The cells that are left out as walled in show through as holes, because the near plane clips away the pieces that should cover them. The batched picture should match drawing every piece by itself at every camera distance. Cells that are truly out of sight should still be skipped so that close-up views stay cheap.

Today `MarkHiddenCells` takes only the eye position. It leaves a cell out when its neighbours close off every face the eye could look through. It also drops the triangles lying on a face of a seen cell that a neighbour covers. The argument is that any ray into such a cell first meets a nearer front face of a neighbour. That holds only while those front faces are actually drawn. When the near plane slices through the neighbours, or the eye sits inside them, those faces are gone. The cells behind them then show through as holes that the one-by-one drawing fills.

My fix is to give the marking the whole `SceneView` rather than just the eye, so it knows the view depth of each cell. A per-view helper, `CellDepthReachOf`, works out the depth axis and offset from the view matrix's third column. It also returns two reaches. One is how far a cell's box spreads in depth. The other is how far the box of the cell plus its six neighbours reaches below the centre. With these, a cell whose whole box lies behind the near plane is marked hidden outright, since the clipper would throw it away anyway. A cell whose neighbourhood dips under the near plane is left visible and skips the face culling. I prefer this to switching culling off near the eye altogether. Inside an 8×8×8 board of cubes that would draw everything. Turning on the nearest-first sort alone would not help either, because the missing faces are clipped, not merely drawn out of order.

The edge cases are the nearest zoom at a low pitch, where the eye sits among the layer-1 pieces, and the eye deep inside a filled board. The neighbourhood bound uses the largest axis reach twice, because the arm along one axis is three cells long. This keeps the skip conservative for cells whose neighbour straddles the plane.

In the test, I make the existing comparison loop a lambda, `differing(distance, pitch)`. It sets `cameraDistance` and `cameraPitch`, draws both ways and counts the differing pixels. The limit becomes `fw * fh / 5000`, the same seam allowance as before, written once as `seams`. The far checks at distance 9 and pitches 0.5 and 1.2 stay. So does the check that `LastSceneDrawStats().instances` stays more than 20 below the draw count.

I then add the close-up cases. First is `nearestDistance` with pitch 0.15 on the current scene. Next I resize the board to 8×8×8, fill every cell with `kindPlainCube`, and compare at `nearestDistance` with pitch 0.6. I also assert that `sceneView.eye`, rounded to cell indices with `std::lround` and the cell spacings, lands inside the board. Without that, a change in the camera could quietly turn the case into an outside view and the test would prove nothing.

Finally, I require the instance count to stay below `board.cellCount / 2`. This pins down that cells away from the eye, and those wholly behind the near plane, are still left out rather than everything being drawn. The test still runs last and clears the debris and board before stopping scene drawing.